In the plan file, a step's zero amount carries meaning through its sign: -0 is money going out and 0 is money coming in. Yet two steps that differ only in that sign still count as equal, so switching one for the other goes unnoticed. They should compare as different.

Today TavConfig::Event uses a defaulted operator==, so amount is compared with plain double equality, where -0.0 == 0.0 holds. The sign of a zero step is meaningful in this plan, since it decides the direction of the money. Wherever events are compared, probably to detect an edit or decide whether anything changed, flipping 0 to -0 looks like no change at all. I'll write the comparison by hand. It keeps == on id, date, amount and label, and also requires std::signbit(amount) to match, which needs <cmath>.

I'm not doing a bitwise compare of the doubles. Keeping == plus a signbit check leaves every other case as it was, including NaN never equalling itself. One cost is that the hand-written operator now has to list every member, so any field added to Event later must be added here too. A test should pin down that a step with -0.0 differs from one with 0.0 and that identical steps, -0.0 included, stay equal. The parsing side, which has to keep -0 negative when the file is read, probably needs its own check as well.